How many pages the watch thread downloads at once, in all and from one server, is fixed and cannot be set. Users with slow links or touchy servers need to lower it; others want more. I want both limits stored with the app settings, 1 to 64 each and defaulting to 16 and 2, settable from `tallyhawk-cli defaults` with `--transfers` and `--per-server`. A record with default limits must stay byte for byte as it is today, and older records must still load.

Today `CAppSettings::Serialize` writes version 1, or version 2 with one extra DWORD when the time limit is not the default. Reading resets the time limit to the default and takes it only from a version of 2 or more that still has bytes left. So any new field must come after the time limit. The time limit is optional, so I add version 3 carrying two more DWORDs: downloads in all, then downloads from one server. A version 3 record also writes the time limit, even at its default, so the fields always sit at fixed offsets. I prefer this to flag bits or a separate record because it keeps the existing rule. Reading resets both counts to their defaults first. It takes each field only when the version has it and bytes remain, and passes it through the setters, which clamp to 1..kMaximumTransfers. A cut or hostile record therefore still loads sensible values.

The other pieces are the header constants and accessors, the CLI parsing and help text, and passing the limits to the page set where the time limits are applied. The test gets a broader name and checks several things. It checks the exact 22 bytes of a version 3 record with a per-server value of 4, and that the value loads back with the total still 16. It checks that a version 2 record gives the per-server default of 2. A zeroed total must load as 1. Setting the per-server value back to 2 must reproduce the version 1 bytes.